The process-level tests exercise the tray application under the test X server and its XEmbed-style trays. They never cover a desktop where a StatusNotifierWatcher runs, such as KDE, or GNOME with the AppIndicator extension. There the icon registers as a StatusNotifierItem, and clicking it calls Activate over D-Bus. Nothing checks that this registration happens or that Activate shows and hides the panel. A regression on those desktops would go unnoticed. We want an end-to-end test that starts the app in the background, sees the item register, and confirms that two Activate calls open the panel and then close it.

Today the test class starts one app process in m_app, steps it through later starts and org.freedesktop.Application calls, and counts visible panels. cleanupTestCase terminates m_app, waits up to 5000 ms, kills it if needed, and waits again. No test touches the StatusNotifierItem path. The app probably prefers a watcher when one is on the session bus, so a test has to provide one. A small helper script run by python3 can register org.kde.StatusNotifierWatcher and print "ITEM <service>" when an item registers. Its path comes from a compile-time CORVELLA_SNIWATCHER define, like CORVELLA_BINARY. The build files still need to define it.

The icon is picked at startup, so the running app must be stopped before the watcher comes up. The terminate/wait/kill sequence is then needed for both the app and the watcher. I will pull it into a static stop(QProcess&) and call it from the new test and from cleanupTestCase, rather than copy it. The watcher gets its own m_watcher member so cleanup can stop it.

Edge cases: if a watcher is already registered on the session bus, for example when run on a real desktop, ours cannot take the name. The app would also register somewhere else, so the test should skip. After starting the watcher I wait up to 10000 ms until the name appears, then start the app with --background. Its output arrives in pieces, so I append readAllStandardOutput until a newline shows up. Then I check the line starts with "ITEM " and take the service name from byte 5 on, trimmed. Since this test restarts m_app, it probably should stay the last test before cleanup. The steps table has two stray blank lines that I'll remove while here.

The test should pin down four things. --background leaves zero panels but still registers an item. Calling org.kde.StatusNotifierItem.Activate with (0, 0) on /StatusNotifierItem returns a real reply, not an error; I show the error text if it fails. The first call brings the panel count to 1, and the second brings it back to 0, each waited for with QTRY_COMPARE_WITH_TIMEOUT.